The data file scan now accepts CSV files, and the Run's re-read follows the table's separator. The fuzz harness for the scan and the re-read still writes every input only as a free-form .dat file, so the CSV path is never exercised. The same checks should hold there: the scan and the double-precision re-read accept the same rows, and each re-read value rounds to what the scan saw. The harness should feed each input through both paths. It should also confirm that a .dat file is never read as CSV and that a CSV file gets a comma or semicolon separator.

Today the fuzz entry point writes the input to "in.dat" and lets the scan run. It handles the empty-file and no-names cases. Then it re-reads the header line from the unit and checks that headerToNames gives exactly the table's colName entries. After that it re-reads the rows twice, in single and in double precision, through readRows. readRows rewinds kDataUnit, discards the first record with a FreeFormReader, seeds the row from rowCarryIn and collects rows. The scan now branches to scanCsv when the name ends in ".csv" in any case, or when state.readAsCsv is set. In that branch it stores a separator, and the Run's rereadData switches to a CsvReader when csvSeparator is nonzero. None of that is reached by a file named in.dat, so the harness misses the new code entirely.

I plan to turn the body of LLVMFuzzerTestOneInput into checkScan(data, size, csv) in the anonymous namespace. The file name changes between the two runs, "in.csv" or "in.dat", and with it the header checks. The entry point calls it twice on the same bytes. I prefer naming the file over setting readAsCsv because the extension is what users mostly hit, and isCsvFileName is part of that. Each call builds its own HeadlessRuntime over the work directory, and the second writeFile replaces nothing the first one needs. The early returns in the two refusal cases become plain returns, so the CSV pass still runs after the free-form pass exits early.

readRows has to mirror rereadData, or the harness would compare the scan against the wrong reader. When table.csvSeparator is nonzero it builds a CsvReader with that separator and reads the header with readHeader(names, 0). It stops with no rows if there is no header, then calls nextRow into the same span. I hoist the row vector above the branch so both paths share it. The CSV path does not seed from rowCarryIn, unlike rereadData, which seeds a.rowBuf before the branch. CSV cells are probably filled in full per row, though I should check that CsvReader::nextRow writes every column. If it does not, values from the previous row would leak in, and the comparison would still agree with the Run while hiding that.

The header check also splits. For free form I keep the headerToNames comparison and add a check that csvSeparator is 0, since a .dat file must never take the CSV path unless readAsCsv is set, and the harness never sets it. For CSV, header names are cut to kNameLength by the scan, and some are flagged when the cut splits a character. Re-deriving them here would duplicate scanCsv. Instead I assert that csvSeparator is ',' or ';', the two cases scanCsv reports on screen.

The empty-file check expects " empty file" as the last screen line. scanCsv traces listLine({"empty file"}) when there is no header, which I expect gives the same text, so the shared check should hold for CSV too. If it does not, the fuzzer will say so quickly. The no-names refusal expects problems to be non-empty. I still need to confirm that scanCsv refuses a header without names in the same way.

What the test pins down in both modes: the single- and double-precision re-reads accept the same rows, the count matches nRows, each double rounds to the scanned float, and column positivity agrees with allPositive. On top of that it pins the separator invariant for each file kind. The header comment gets a note that every input is read both ways.